The list forms, including the route catalogue ("Katalog tras"), wrap every fixed string in QStringLiteral(...). That covers captions, column keys, button labels, object names and query parameter names. The wrapping is long and makes the column definitions and button setup hard to scan. The project is moving to Qt's modern string-literal style across its forms. This form should follow it so the code reads the same everywhere. Behaviour must stay exactly as it is: the same titles, the same column headers and widths, the same button order, and the same lookups by the "numer" field.

Right now TForm53 builds its title, its object name, the two key buttons "Kopiuj trasy" and "Wklej trasy", and the column spec given to setQuery with QStringLiteral. That spec is a list of field key, header and width, with an extra fourth value on "godzina". The form also uses QStringLiteral for the ":data" bind parameter and for the "numer" key in onChange, in the locate call inside edit, in onDelete through rec.value, and in confirmDelete. Nothing is broken. The cost is readability: the setQuery block is mostly QStringLiteral noise, which hides the headers and widths a maintainer actually wants to see.

Qt provides the u"..."_s literal in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString from UTF-16 data known at compile time, so each string is still a QString and each call receives the same type. I'm adding a file-scope using namespace Qt::StringLiterals after the includes. The other list forms (TForm18, TForm7, TForm34) get the same treatment, with the directive placed after their includes. Where a file has an anonymous namespace, the directive goes before it so the helpers can use the literal too. This file has no anonymous namespace in the part I'm editing, so it can sit right after the includes.

I could have left QStringLiteral alone, or added a local macro or helper to shorten it. A helper would invent project-specific vocabulary, which is worse than the standard Qt spelling. QLatin1StringView would change the argument types in places that expect QString. The _s literal is the idiomatic replacement and keeps the types as they are.

There are a few edge cases. "Imię kierowcy" contains a non-ASCII character, and a u"" literal encodes it as UTF-16 just as QStringLiteral does, as long as the source is read as UTF-8, which the existing code already depends on. The strings built with QString::fromUtf8 from orders::kMsgUsunTrase and kTitleUsunTrase come from char constants, not literals, so I leave them alone. The same goes for the empty QString() fallback in confirmDelete. The brace-initialised column entries must still deduce to the same column struct. Since every element is still a QString, overload resolution for setQuery should not change. Operator forms such as u"Zamówienia stałe - "_s + set.label in TForm34 still concatenate QStrings. Calls like .arg() chained onto the literal, as in TForm18, also work.

Beyond these forms, the build has to target a Qt version that ships Qt::StringLiterals, which arrived in Qt 6.4. I should check the minimum Qt version in the build configuration. I also need to confirm that no header pulls the namespace in twice in a way that could cause an ambiguity, which is unlikely. Any remaining forms still using QStringLiteral should be converted in the same sweep for consistency.

Tests should confirm that nothing visible changed. The window title stays "Katalog tras" and the objectName stays "TForm53". The key bar still lists the copy and paste buttons before the back button. The grid headers and widths match the previous spec, including the hidden "zmiana" column with width 0. Selecting a row and triggering change still opens the editor with the right "numer", and after saving, locate still lands on the saved route. Existing UI tests that look up widgets by object name should pass unchanged.